HeldFiles has no rename of its own, so renaming a file across held and unheld names does not behave as it would on the disk. A held file cannot be moved to a disk name, and a held file under the new name can hide the file just renamed below. Renames must leave exactly the moved file visible under the new name, whichever side each name is on, and nothing under the old name.

HeldFiles keeps files under covered prefixes in memory, within a byte budget, and passes everything else to `below_`. A rename can fall into four cases, depending on whether the source is held and whether the target is covered. If the source is not held, I rename below first. If the disk refuses, the error surfaces before I touch the hold, so a held file under the target keeps its text. After a successful rename below, any held entry under `to` must be extracted under its lock and its size taken off `bytes_`, or it would hide the renamed file.

If the source is held, I take its text through `ifHeld`. When the target is not covered, I write the text below with create, write and close. When the target is covered, I start a fresh entry through `startFile`, the same way a create would, so the budget applies. If it makes nothing, the text goes below like any over-budget file. If the target already existed below, I call `dropBelow`. Only then do I remove the source, so a failure leaves the old name intact. Tests should cover each direction, a disk file hidden and then shown again, and a refused rename leaving the target alone.